Two test files each carry their own copy of a fake server that accepts connections on a Unix socket and never answers. The copies have drifted. One hardcodes port 5432, and the other uses the shared test server's port. One also copies up to 100 bytes into the socket path, and both only flag bind and listen failures as expectations. I want one helper in the shared testing support that takes the port and fails loudly.

Right now each test file defines a SilentServer class locally. In this file the class builds the socket name from PgServer::Shared().Port() and copies the path into sun_path with a length of 100, without checking it against the size of that field. The other file hardcodes ".s.PGSQL.5432" and does bound the copy by sizeof sun_path minus one. In both copies a failed bind or listen only raises EXPECT_EQ, so construction goes on and the test proceeds against a socket that isn't listening. A failed ::socket call is never checked at all. I'll move the class next to PgServer in the shared testing namespace. The port becomes a constructor argument defaulting to 5432, so the other file can keep its old behaviour without passing anything. This file passes PgServer::Shared().Port() explicitly.

The shared version bounds the path copy by sizeof sun_path minus one. If socket, bind or listen fails, it saves errno before doing anything else, closes the descriptor when one was opened, and throws std::system_error. Throwing from the constructor fits here: the helper no longer depends on gtest macros, and the test errors out at the point of failure instead of timing out later for an unclear reason. Copying stays deleted, and the destructor closes the descriptor. The shared source needs sys/un.h. It probably also needs errno and system_error available, which I should check. Both test files then drop their local class and add a using declaration. The existing offline-reading test, which binds into the "silent" folder, should keep behaving as before.